When another program on the same computer starts listening on the discovery port while `discover` is running, it takes the controllers' replies. The command then just finds fewer controllers, or none, and gives no reason. `discover` should say on stderr, once, that another program now receives what is sent to 127.0.0.1 on UDP port 30303 and that controllers may be missing. The warning must not repeat on every request, and an end-to-end test should prove it.

The end-to-end tests start `discover` on the loopback interface through startDiscoverOnLoopback. To see the tool's first request, it binds a probe socket on the wildcard address at port 30303, shared with the tool. The comment says the replies go to the tool only after that. Once discovery warns about any other socket that takes its replies, this probe becomes exactly that kind of socket. It would set off the very warning I want to test, and probably spoil every other test that uses the helper.

So the probe moves to the loopback network's broadcast address, 127.255.255.255. The request should still be seen there, but a unicast reply to 127.0.0.1 does not land on that socket. I'll reword the helper's comment to say this. The probe still uses ShareAddress and ReuseAddressHint, because the tool itself holds the port. I think this is better than dropping the probe and just sleeping, because the test still knows that discovery has really started before it does anything.

The new test is Linux-only like its neighbours, since it relies on the interface name lo. It starts `discover` with a 5-second wait, then binds a "later" socket on AnyIPv4 port 30303 with the same share flags. It waits up to 30000 ms for the tool to finish and counts the exact stderr line. The count must be exactly 1: that proves the warning appears at all and is not repeated on later requests. The change in the CLI itself, and whatever part of discovery detects the later receiver, belongs elsewhere and still needs checking against this message text.